Undo and the unsaved mark feel inconsistent. Only some edits can be taken back, and a single action such as a drag can be split or lost. Nothing in the window title says the library has unsaved changes. Undoing back to the saved state still counts as changed.

Every user action (choosing a component, frequency, clip, shift, span, set/unset, remove, spread limit, a whole drag) should be one named undo step, and clicking an entry in the history should go to that step. The caption should show " *" exactly while the library differs from what was last saved or loaded. Loading another data set should say that the undo history was emptied.

Right now `EditorSession` tracks unsaved work with a plain `state_.LibraryChanged` flag. `MarkLibraryChanged` sets it and `ReplaceDataSet` clears it. `SetCaption` writes "KelvoEd" or "KelvoEd - <folder>" and nothing more. Undo history probably comes from records built per kind of edit. `RemoveComponent` builds a removal record, and `PreviewMouse::Up` calls `snapPoints_.RecordDrag` with the press-to-release offset. `UndoLast`, `UndoEverything` and `RedoLast` pick the event to send through the static `EventAfter(record)`. Edits coming from spin edits and buttons in `EditorModel` seem to leave no record at all, so the history is patchy. Because the flag can never go back to false through undo, it cannot tell whether the library actually matches disk.

Writing one record type per edit would mean touching every setter and keeping each record's inverse correct by hand. I'd rather capture the library and portrait state when an action starts, compare it with the state when the action ends, and push a single `SnapshotRecord` from the two. Steps nest through `stepDepth_`, so only the outermost `BeginStep`/`EndStep` pair counts, and inner calls such as `RemoveComponent` join it. `NameStep` lets the open step rename itself ("Remove b"). A component taken out of the library can't be rebuilt from a snapshot, so the step adopts it through `AdoptRemoved` and the record owns it for Undo. The RAII `Step` also holds a `Command`, so the history change is reported inside the same command as the edit.

The unsaved state comes from the history itself: `LibraryChanged = changedOutsideHistory_ || !undo_.IsClean()`. `MarkSaved` marks the current position as clean. `MarkLibraryChanged` does nothing while a step is open, because the step decides for itself whether it changed anything. `UpdateUnsaved` rebuilds the caption from `captionBase_` and fires `kChangeCaption` only when the text actually changes. `SetCaption` clears the caption first so the new base is always published. `AfterHistoryMove` replaces `EventAfter` and handles the unsaved mark, the areas and the redraw for undo, redo and the new `GoToStep`.

There are several edge cases:
- A step with no library or portrait captures nothing and pushes nothing.
- A step that changed nothing yields an empty record, which is dropped.
- `ReplaceDataSet` must drop `stepBefore_` and `adopted_` along with the history, since they point into the old library.
- `EndStep` runs from destructors, so it must not throw. If building the record runs out of memory, the edit stays, but the library should count as changed outside the history.
- A drag opens its step on press and closes it on release. `Down` first closes any step whose release never arrived, and the `PreviewMouse` destructor closes one that is still open.
- The destructor clears `adopted_` before the portrait goes.

Beyond this header, most of the `EditorModel` handlers need a `Step` with their name and category; "Set all" uses category 0. `PreviewMouse` needs the drag step and a spread-limit step, and `RecordDrag` goes away. The undo stack needs `SetClean`, `IsClean` and `Count`. `LoadDataSet` reports "Undo history emptied: another data set" when history existed. The save command has to call `MarkSaved`, and the history view has to call `GoToStep`; both still need a check.

Tests should cover these cases:
- One action produces one record with the expected name, and nested steps still produce one.
- A no-op action pushes nothing.
- A press-move-release drag is one record, and a second press without a release closes the first step.
- The caption gains " *" after an edit and loses it after undoing back, then gains it again when undoing past a save.
- `GoToStep` lands on the requested count of done steps.
- Removal and its undo restore the adopted component.
- Loading a data set with history reports the emptying, and one without history does not.